The memory-exhaustion suite checks the single-phase parameter procedures, but not the vapour–liquid flash, GPL2PF. We have no assurance that the flash answers STATUS 4 with a printed message when an allocation fails, either when it creates a set or when it refits one. I want the flash covered for both modes. A run that ends with a status the flash reports on its own should not count as a failure. Separately, an unexpected exception only says "Internal failure". It should name the failure and include the exception's own text, so the cause can be traced.

Today the exhaustion fixture walks a "road": a name, a setup step, and a call. For each allocation index k it forces that allocation to fail and checks that the call either gets through or refuses with STATUS 4 and at least one failure line. When the road has a status, the final value must be 4, 0 or 2. The only roads built so far are the six single-phase exports, GPLLPR, GPLVPR, GPLLSP, GPLVSP, GPLWPR and GPLWSP, each in create (icall 1) and refit (icall 0). They come from a local table that holds either a stream procedure or a water procedure, and a branch inside the lambda picks between the two call shapes. GPL2PF goes through none of this.

I'll give the flash its own test and not force it into that table. Its signature is much wider: temperature, pressure, x and y with their lengths, the liquid fraction, K-values, enthalpies, densities and molecular weights for each phase, relaxation, set number, status, stream, a work array of five doubles, an unused pointer argument and the mode. A shared table would need a third kind of entry and a third branch. While I'm in the file, I'll move the single-phase list into the test support as lptest::kSinglePhaseExports, with an lptest::call overload that hides the stream/water split. The loop then makes one call and no longer branches. That support code has to gain both pieces.

The flash writes back into nearly everything it is given. So setup must restore x, y, k, p and the work array before every attempt, or attempt k+1 would start from what attempt k left behind. A refit needs a set from an earlier creation and that set's initialising call. For icall 0, setup therefore runs mode 1 and then mode 0 before the measured call, and status is reset to 0 afterwards. Those preparatory calls run under the same allocation counter, so I should check how the fixture counts them. Probably its setup runs outside the counted window, as the single-phase refit road already relies on. The flash can also finish with status 1, probably a result of its own that is not a refusal. The accepted set has to include 1, or the test would report false failures.

On the library side, guarded_parameter_call currently catches std::bad_alloc as "Out of memory" and sends everything else to "Internal failure". I'll split off std::exception so its what() text reaches the message, labelled "Unexpected failure: ". The catch-all becomes plain "Unexpected failure". To carry the exception text, refuse_call gets an optional detail argument that is appended to what. It is composed in the existing fixed MessageText storage, so this path still does not need the heap that may already be exhausted. Defaulting detail to empty leaves every existing caller unchanged.

The new test should pin down three things. For both create and refit, every forced allocation failure inside GPL2PF ends in STATUS 4 with a message, or lets the call complete. The final status is always one of 4, 0, 1 or 2. And the number of refusals is recorded per road, so coverage is visible.